Two test files each carry an identical private copy of the scoped helper that sets how many runs happen before a program's steps become machine code, then restores the previous setting. The duplicates can drift apart. The helper should live once in the shared formula test utilities, where every test can use it.

Today the class that saves EvalProgram::NativeAfter(), calls SetNativeAfter with the requested run count, and restores the saved value in its destructor is written out twice. One copy sits in an anonymous namespace and the other in the deep_programs test file. Both have deleted copy operations. Any new test that wants to force the native path, or to stay on the steps, would need a third copy. I am moving it into marlith::test in the shared header, next to CompileTree. That header then has to include eval_program.h, because it does not pull that in yet.

The behaviour stays the same: the setting is restored on scope exit, and copying is still forbidden. Each user drops its local class and adds a using declaration for marlith::test::NativeAfter. In the first file that declaration sits inside the anonymous namespace, so kBothWays and the other existing uses there compile unchanged. No new test is needed. The existing tests that pass -1 and 0 already exercise the helper.